Crash points today come from a bare uniform CSPRNG draw, so a round's crash point cannot be tied to a player's server seed, client seed and nonce, or checked by them. The crash game should produce its point from the same provably-fair seeded draws used elsewhere. A caller that passes a seeded stream should get exactly the published crash point for that nonce. Preset test values must still take priority.

Right now `next_crash_point_from` either pops the front of `preset` or calls `random::uniform_unit()`, then maps that value through `crash::crash_point_from_uniform`. No seed pair or nonce goes into that draw, so nobody can reproduce the point. I want an overload that takes a `fair::Stream&` and returns `fair::crash_point(draws)`, plus a matching `CrashGame::next_crash_point(fair::Stream&)` that holds the same mutex. The preset still wins in both forms, so I'm pulling the preset pop into a small helper in an anonymous namespace. The existing no-argument path shouldn't keep its own separate RNG logic. It can draw from `random::one_off_stream()` and run through the same `fair::crash_point`, which leaves only one mapping for unpreset rounds. Blackjack's deal is being changed to work the same way.

The RTP simulator's draw class should then build its streams per nonce and call the game's seeded form, replacing its hand-rolled `preset_` push. The header comment needs updating to say the draw now comes from `draws`, or from a fresh one-off stream when none is given. The test should check that for several nonces the game's seeded point equals `fair::crash_point` on an identical stream. It should also check that a preset of 0.5 still gives 1.98 even when a stream is passed.